ASX files in the old "[Reference]" form are read too narrowly. A byte-order mark before "[Reference]" or UTF-16 text, with or without a mark, is probably not recognised. A NUL or byte 26 inside the list is not handled the way players and our M3U reader handle them. A file whose list runs past the 4 MiB limit fails on line 0 rather than on the line where it went past. Wanted: read the form as Windows Media Player does, report NULs and byte 26 in the findings with their lines, keep memory bounded for long lists, and name a real line in every failure.

As far as I can tell, the [Reference] reader treats its input as plain single-byte text and keeps the whole list in memory. The bad-document cases give it away: "EndlessReference" fails on line 0, and "TextNamedWvx", whose first text is on line 2, is blamed on line 1. I still need to check how the reader detects the form and where it counts lines. My guess is that a leading UTF-8 byte-order mark, or UTF-16 with or without a mark, stops it from seeing "[Reference]" at all.

So the reader has to decode the bytes the same way the XML path already does for UTF-16 ASX. It should accept a UTF-8 mark, a UTF-16 mark, and UTF-16 without a mark, including big-endian text that begins with a blank line before "[Reference]". Entries then come out as UTF-8, so "caf\u00E9" is written as C3 A9. Lines should split on CR LF and on LF alone.

Byte 26 and NUL should behave as they do in M3U. A NUL ends its line and is counted under NulEndedLines against that line. Byte 26 ends the whole text and is counted under EndOfText, with that line as FirstLine and the number of bytes after it as Count. For UTF-16, "the bytes after" means file bytes after the mark: one trailing "z" in UTF-16LE counts as 2, and in the UTF-8 row "after\nRef3=c" counts as 12. Because a NUL ends its line, "Ref1=a\0[x" must not start a new section. Entries after byte 26, such as Ref0 and Ref3, are dropped.

Memory needs a rule of its own, because entries may come out of order. Ref2 can appear before Ref1, so they have to be held and sorted by number. I want a real cap: at most 4 MiB for the held numbers and lines together. A list that grows past that fails with "the [Reference] list is longer than 4 MiB" on the line where the limit was crossed, not on line 0. A single endless line should fail on that line, which is line 2 in the UTF-8 case and line 3 in the big-endian UTF-16 case that has a blank line. A line in some other section, like a 5 MiB run of x's under [Other], belongs to no list. It must not be held, and it must not trip the limit. Its "Ref2=b" belongs to that other section too, so only "a" is read.

Sorting in place rather than streaming is the simpler choice, and the cap keeps it honest. Some memory on the reading side also matters: the line buffer should probably not grow with a line that is being skipped. That is worth checking when I write it.

For tests, I want table rows for the mark, for UTF-16 with and without a mark, for byte 26 cutting the list, and for the long line in another section. A separate test should pin the NUL and byte-26 findings, with their counts and first lines, in both UTF-8 and UTF-16. A bounded-memory test should write 100,000 entries in reverse and check that they come out in order. It should then write 4,000,000 entries and expect exactly one failure, with that message, on a line between 100,000 and 200,000, and with ru_maxrss growing by less than 16 * 1024 (kilobytes, which is how getrusage reports it on Linux). The line expectations in the bad-document table move to 2, and a UTF-16 endless case at line 3 joins them.